On the supplier form, an additional-information note longer than its database column allows is not handled correctly. Probably the note ends up cut or the write fails, and the user gets no clear message. Such a note should be refused before anything is written, with an error under the title "ATENÇÃO" saying the text is over the 65,535-byte limit. The typed text must stay intact in the box. A note that exactly fills the column must still save whole.

The note's column holds 65,535 bytes, and the limit has to be counted in stored bytes, not characters. A note of 32,768 "é" characters is 65,536 bytes in two-byte encoding, one byte over. Replacing the last "é" with an "A" gives exactly 65,535 bytes. This matches what other forms are getting: a value past its column is refused up front with an exclamation-style error and nothing is written. Those other forms seem to draw on a shared column-limits helper, so the supplier form probably should too. Neither silent truncation by the database nor a driver error is acceptable here.

The check belongs in the save path, after the blank-name check. On refusal it must show "--- ERRO --- TEXTO DE INFORMAÇÕES ADICIONAIS ACIMA DO LIMITE DE 65.535 BYTES!" titled "ATENÇÃO", leave the memo text untouched, and write no supplier. The test should cover the boundary from both sides, using the same form. First the 32,768-"é" note is refused with exactly that one prompt, and the suppliers table stays empty. Then the 32,767-"é"-plus-"A" note saves as one record, and its obs field reads back identical, with no trimming.